The run's own file (the one it creates and later removes) is recognised only by its volume and file number. If another program removes it meanwhile, Windows may soon give that freed number to the next file made. A replacement put at the same path could then pass for the run's file, so the run would write into it or delete it. While the run considers the file its own, no later file should be able to take its identity. This must stay true even after the file is removed. Other programs must also still be able to read, write or delete it.

Today IdentifyFile opens the path with no data access, sharing read, write and delete, without following a reparse point. It reads the volume serial and file index and closes the handle at once. It refuses folders and reparse points with ERROR_INVALID_FUNCTION. OwnFile keeps only that identity and compares it again later. The weakness is that closing the handle right away lets the file be removed entirely, and a removed file's index is free for reuse. A later "same identity" answer therefore does not prove it is the same file.

The fix I want is to keep that same zero-access handle open for as long as the file is the run's. A handle that asks for no data access takes part in no sharing check, and it shares delete too, so it blocks no one. It still pins the file object, so its index cannot be handed to a new file. I'll move the open-and-check work into a local OpenRegularFile that returns the handle. IdentifyFile just closes what it gets back, and HoldFile keeps it. The failure paths must close the handle and still report the right last error. GetLastError is only meaningful after the failed call, so I'll read it there, close the handle, then restore it. HoldFile stores the HANDLE in the shared HeldFile's long long field through intptr_t. INVALID_HANDLE_VALUE maps to -1, and real handles are probably never negative, so "negative means nothing held" holds. ReleaseFile closes the handle if one is held and resets the field to -1, so calling it twice does no harm.

Elsewhere, OwnFile swaps its made_ flag and stored identity for a HeldFile. Note releases before holding again, Forget and the destructor release, and Made() tests the handle. Remove has a Windows-specific catch: a deleted file lingers until every handle closes. So it has to decide whether the file is still in place first, then release, then remove. The POSIX side needs a matching HoldFile that uses an O_NOFOLLOW descriptor.

A test should remove the run's file, or replace it with another program's content. It should check that the read-back then fails without creating a one-key file, and that Remove leaves the replacement untouched.